Several operators declare the same four per-channel on/off checkboxes (Red, Green, Blue, Alpha) by hand, line for line. That copy-paste risks drift in IDs, defaults or layout between operators. These switches should be defined once and shared, with identical behaviour everywhere.

In this operator's constructor, and in at least two other operators, m_on is filled with four frame::Checkbox calls. Each one takes the channel name as both ID and display name, defaults to 1.0, and sets rowShare 0.25. The only thing that differs between them is the channel. Because the block is copied by hand, a typo in one ID or a changed row share in one place would silently break saved parameters or the layout for that operator alone. I'll add a helper next to the other control builders that returns a std::array<Input*, 4> indexed by channel, and assign it to m_on. That means m_on must be a std::array of that type, or at least assignable from one, and the header needs <array>. I should check each member's declaration.

The helper has to declare the inputs in red, green, blue, alpha order. The calls are simple to compare: registration order, IDs, names and defaults should stay the same, so existing tables still resolve. The loop indexes names[c] and on[c] directly. That relies on frame::kR through kA being 0 to 3, which I should confirm. A test should assert that the four inputs are in that order, with those exact IDs, default on, and the quarter-row share.